A controller mappings file with a very large number of entries makes the first tick stall. SDL searches every mapping it already holds each time one is added, so the cost grows with the square of the count. Cap how many mappings are used, and tell the user how many were left out.

Right now LoadPadMappings reads the file, which can be up to kMaxMappingBytes (4 MiB). It passes every line that isn't for another platform and that LooksLikeMapping accepts to SDL_GameControllerAddMapping. Each add searches all mappings SDL already holds, so total work is quadratic. A huge file therefore costs real time on the first tick. Capping bytes alone doesn't bound this well, because short lines pack many mappings into a few MiB. So I'll cap the count at 1000, which is more than the community list holds for one platform. I'll also bring the byte cap down to 1 MiB, since SDL's whole community list fits under that.

Only lines that look like mappings count toward the cap. Once the limit is reached, further mapping lines are tallied as left out and are not reported as bad lines. Comments, blank lines and other-platform lines stay free, and malformed lines are still reported as bad. After the loop, one stderr line gives the limit and how many were left out. The test writes 1002 distinct Linux mappings and expects exactly that message with "2 more are left out".